Calling toLocaleString on Function.prototype does not print the same text as toString. The Flash Player prints "function Function() {}" for both. Our AVM2 object model should match the player here, so scripts that print functions get the same output on both.

In installObjectClasses, the function prototype fp gets a toString method that returns the fixed string "function Function() {}". Nothing of its own is defined on fp for toLocaleString. That call probably falls through to the Object.prototype version, which then prints something other than the player's text. The cause is simply a name that was never registered. I could write a second lambda that repeats the same body, but that invites the two drifting apart later. A better fix is to loop over both names, "toString" and "toLocaleString", and register one shared body with defineMethod. I'll add a short comment saying a function prints the same for both.

The existing check that ObjectText on Function.prototype gives "[object Function-" still needs to hold. That check goes through a different path, so the loop should not change it. For the test, I'll add a case to ObjectModelFollowsThePlayer. It calls toLocaleString on Function.prototype with no arguments and expects exactly "function Function() {}". I'll put it next to the existing Function.prototype case.